The heading line of a bank statement is wrongly treated as a booking. In some cases it has no date, counts as today and is handed over. In other cases it is skipped as "außerhalb des Datumsbereichs". A line with neither a date nor an amount should be left out and labelled "keine Umsatzzeile". Previews, summaries and batch messages should then count it honestly.

Right now a line with no date is treated as dated today. If it sits in the range, it becomes a booking with an empty or zero amount. If not, it lands under "außerhalb des Datumsbereichs". The journal window test expects that label for the first row, which is probably the heading row. So the reason shown to the user hides what the line really is. I want a separate skip reason, "keine Umsatzzeile", for any line that lacks both a date and an amount. This check should win over the date-range check.

A line that lacks only one of the two stays a booking with a hint ("ohne Datum", "ohne Betrag"). The summary counts change with this. Several batch, preview and keineBuchung expectations now list the new category. Also, a whole amount column holding text should still be reported as a column mapping error, so I pin that in the window and preview tests. In this test, the "Ausgelassen" column's first entry becomes "keine Umsatzzeile". The already-handed-over rows keep their marker.